Several source files no longer match the project's formatting style. Include blocks are out of sorted order, some files do not include their own header first, and a few statements run past the line-length limit while others are wrapped when they would fit. A formatter check would flag these files. Bring them back in line with the formatter's output so the check passes. Behaviour must not change.

In the variable operation command file, the includes are out of alphabetical order. "data/error_report.h" sits before the catalogue headers, and world_commands.h comes before variable_operation_internal.h. The file's own header, variable_operation.h, sits in the middle of the project block when it should come first, followed by a blank line. In RunVariableOperation, the statement that clamps count so a range never wraps past the largest int32_t ID is a single over-long line, so it should break after the if condition. The same kind of drift shows up elsewhere. The database import/export file has unsorted data/ includes and a RowLimit body that fits on one line. Other files have parameter lists and calls wrapped in a way the formatter would choose differently.

I am running the formatter rather than hand-editing, so every file gets the same choices. Some results look odd, such as a requires-clause pulled onto the constructor line, or a one-line lambda expanded across several lines. I still keep the formatter's output so the check stays stable. Only whitespace, line breaks and include order change. Reordering includes should be harmless, but the headers probably still need a look in case one relies on an earlier include. The build and the existing tests are enough to confirm nothing shifted. The clamp on count and kMaxRangePasses behave exactly as before.